With a large font factor, the settings dialog's pages grow taller than the screen, and the OK and Cancel buttons end up out of reach. When a changed number field is refused, the dialog should also show that field, even when it has scrolled out of sight. The pages should scroll inside a dialog that fits the screen.

Right now the tab widget goes straight into the dialog's vertical layout, above the button box. Nothing caps its height, so a big font pushes the buttons off screen. I will put the tabs inside a frameless, widget-resizable scroll area and size it with a fitToScreen helper. The helper works out the room the screen has left, minus an allowance for the window manager's frame. It sizes the pages at their own size plus a vertical scrollbar's width, bounded to that room once the buttons and margins are taken off. A missing screen simply skips the sizing.

Once the pages scroll, focusing a refused field is not enough: the field has to be scrolled into view as well. Refusal used to give me only the first field read, so SettingsFields has to hand over the whole list in read order. showFirstRefused then walks the tabs in order and picks the first tab holding any refused field. It switches to that tab, ensures the field is visible and focuses it. A test should pin down both things: a refused field on an earlier tab is picked over a page read earlier, and the dialog never grows past the available geometry.